Alarm mails that fall due while a run is going on are held back until the run ends. On a busy schedule a resend or a watchdog alarm can go out long after its time, and when the alarm finally goes out, its text only names the silent clocks and the database. It says nothing about how long they have been silent. The watchdog counts silence in its own ticks, so a tick that is held up or skipped miscounts.

What I want instead:
- Alarm mails go out at their due time, alongside the run. The run should not wait for the mail, and the mail should not be affected by the run's STOP.
- Each watchdog line states how long the clock or connection has been silent, and since when.
- Time spent on hold is not counted as silence.

Today, when an alarm timer ticks inside work that holds the run gate, the tick is deferred. A handler connected to `RunGate::released` queues `runDeferredTicks`, so the mail only goes out after the run ends. `sendAlarm` takes its own hold on the gate and always mails `AlarmSubject`. The watchdog keeps a `WatchdogCountdown` per clock, plus `OdbcWatchdogCountdown` for the database. These are set to 10 on an answer and decremented once per minute tick. A clock is reported when its countdown reaches zero, and the line carries only the clock's name. Because the count is in ticks rather than elapsed time, a tick held up past its period counts as one minute however long it actually waited.

I want tick mails to go out at their due time. In `sendTickMail`, when `runGate.refusesStart()` says we are inside other work, I will hand the mail to the mailer's `sendBeside`. It is announced with `mailSendingShown(true)`, and the completion callback emits `mailSendingShown(mailer.sending())`. The tick then returns at once.

I considered calling the blocking send from inside the run's wait. That would make the run wait for the mail, and the mail's abandon condition would react to the run's STOP. Keeping the deferral is exactly the behaviour I am trying to remove. Outside a run, the current path stays as it is: start unattended work, clear STOP, and send.

I am also generalising `sendAlarm` into `sendMail(subject, body)`. That way the settings form's test mail can pass its own subject and body without touching the alarm's fields, so the next capped-alarm mail still carries the alarm's text. The `<utility>` include and the `released` connection go away along with the deferral.

For the watchdog, each clock records `LastAnswerUtc`. On each tick, silence is measured from the later of that answer and the watchdog's start. A clock is named only once it has been silent for the whole period, which makes a long-held tick correct: a clock that answered a minute and a half earlier is not named. The lines read, for example, "silent for 13 minutes: no answer since the watchdog started at …" or "last answer at …". The database gets a "down for N minutes: not connected since …" line.

Edge cases I need to handle:
- Each stretch of silence is reported once per period. The next report comes a period and a minute later (22 minutes), not on every tick.
- Time on hold must not count. After a hold, a silent clock gets its full period again, so the baseline has to move forward when the hold ends.

The tests need reworking:
- `runsUntil` should wait until the mailer is no longer sending, instead of a single pump.
- A resend that falls due during a held run should be mailed from the tick itself. The tick returns after the first mail only, STOP stays set, and the resend arrives while the run is still waiting, with the alarm's body intact. It should also leave an audit entry "Alarm mail … sent to …", and `mailSendingShown` should end false.
- The watchdog tests should check the new line texts, the held-past-the-period case, hold counting nothing, and that a tick arriving during a send still mails in order with at most one connection at a time.
- The old countdown assertions go away.